The download stage of the online installer cannot be tested on its own today. It reads a process-wide cancel flag, takes the window, choices and package path from the whole installation pipeline, and always goes to the network itself. So a test cannot drive it with a fake transfer or cancel it in isolation. We want the stage to run against the run's own shared state, with the network transfer replaceable from a test. Cancelling must still stop the transfer. Completion, cancellation and failure must still be reported exactly as they are now, so that tests can check those outcomes without touching the network.

Right now DownloadStage takes an InstallationPipeline and pulls Window(), Choices() and PackagePath() from it. It starts a worker thread that calls URLDownloadToFileW through a Transfer object and waits on the transfer's finished event. Both the progress callback and the wait loop read the global g_cancelRequested. The stage's outcome logic posts WM_DOWNLOAD_DONE on success, logs a cancellation, or reports the failure text with the connection hint. That logic is tied to a real network call and to a global, so no test can reach it cleanly.

The pipeline is already moving its state into a RunContext that it owns. That context carries the window, choices, package path, a cancel signal and seams that tests can replace. The other stages are being moved to take RunContext& as well; the process runner, for instance, now goes through run.seams.startProcess. So this stage should take RunContext&, and the actual transfer should sit behind a seam, run.seams.transfer. I'll split the code into two parts. TransferPackage takes a TransferRequest (url, file, window, a pointer to the cancel signal) and returns a TransferResult (complete, failure). DownloadStage builds the request, calls the seam and interprets the result. The default seam probably points at TransferPackage, but I still need to check the wiring in run_context. One alternative is to keep the global and only stub URLDownloadToFileW, but then the cancel path would stay global and tests would interfere with each other. The seam at the request/result level is also the level a test actually wants to observe.

Cancellation is the delicate part. DownloadStatusHandler::OnProgress runs on the transfer thread and must not reach into the RunContext, because a detached worker can outlive the run. So the Transfer, which is shared through shared_ptr, gets its own atomic stop flag, and the handler is given that flag by reference. WaitForTransfer receives the CancelSignal, and when it first sees a cancel it records the time and sets transfer.stop. The next OnProgress then returns E_ABORT. The grace period, kGraceAfterCancel, is unchanged: if the transfer has not ended within it after the cancel, the worker is detached with the same warning and the result stays incomplete with an empty failure. Because the flag lives inside the Transfer, a detached thread only ever touches memory it keeps alive itself.

Edge cases to keep. If the finished event could not be created, TransferPackage returns at once with the SystemErrorText failure and no thread is started. Cancellation is read after the transfer returns, through run.Cancelled(), so a transfer that completes while a cancel lands is not treated as done and posts nothing. If the transfer completed but a cancel is pending, none of the branches fire. If it is incomplete and not cancelled, ReportError gets the failure followed by "\nCheck your Internet connection." Posting goes through run.Post(WM_DOWNLOAD_DONE) instead of a direct PostMessageW, which also gives a test something to observe.

Beyond this file, the includes change from pipeline.h and run_state.h to run_context.h. The header that declares DownloadStage needs the new signature plus the TransferRequest and TransferResult types, and RunContext needs a transfer seam with a default. The DownloadStatusHandler declaration needs a constructor that takes the stop flag reference and stores it as m_stop. The pipeline's StageBody type already becomes void(*)(RunContext&), so this stage has to match it.

Tests should pin down four things. First, a fake transfer that reports completion leads to exactly one WM_DOWNLOAD_DONE post and no error. Second, a fake failure with no cancel reports the failure text plus the connection hint. Third, an incomplete result under a cancel logs "Downloading canceled" and neither posts nor reports. Fourth, the request carries the 32 or 64 bit URL according to choices.use32Bit, the package path as file, and a pointer to the run's cancel signal.